The golden-file test for the catalog statement list locates its data by reading the KEL_TEST_SOURCE_DIR environment variable directly and asserting that it is set. That duplicates lookup logic other tests likely share. Source-directory resolution should go through the common test helper, so it behaves the same way everywhere.

Right now StatementListMatchesGoldenFile calls std::getenv("KEL_TEST_SOURCE_DIR") itself and uses ASSERT_NE to fail if it is null. Only then does it build the path to tests/data/kelcattab.sql. The rest of the test already leans on the keltest namespace for readFile and writeFile, so resolving the source directory inline is the odd one out. Other golden tests probably repeat the same getenv-and-assert pattern. I'll route it through a keltest::sourceDir() helper that returns a std::string, so there is one place that decides how the tree root is found and what happens when it is missing.

The helper has to keep the current failure behaviour. With the variable unset, it should fail loudly rather than return an empty string, or the test would quietly look for "/tests/data/kelcattab.sql". I still need to check where keltest's helpers live, add sourceDir there, and probably convert the other tests that read the variable. The KEL_UPDATE_GOLDEN rewrite path and the final comparison stay as they are.